The SimulateCommand tests do not match the layout the project's formatter produces. Several expected-message lines in the bad-document table, and the column-name check in the JSON test, run past the line-length limit or wrap differently from what the formatter would write. Running the formatter over the file therefore rewrites it, which turns every later edit into a noisy mix of real and layout changes. The file should come out exactly as the formatter writes it. Every test, and every expected message down to the last character, must stay the same.

This is a layout-only job. The tests check two things. `JsonHoldsTheRowsTheStagesAndTheChecks` compares the JSON column names against a fixed vector of ten names. `EveryBadDocumentGetsItsMessageAndStatusOne` walks a table of `TCase` pairs, each a bad input with the exact Japanese message it should produce. The logic is fine. The problem is that some entries are wrapped by hand in a way the formatter disagrees with. Some continuation lines are aligned under the opening of the first string. Some Japanese literals run past the limit, where the width of multibyte characters probably counts against the column budget.

I want to apply the formatter's own output rather than adjust a few lines by eye. Hand-tuning tends to drift again on the next formatter run, which brings back the same noise. For the `EXPECT_EQ` on `columns`, the formatter puts each argument on its own line and keeps the braced vector literal whole. For the table entries, when the message does not fit beside the input, the input stays on the first line and the message moves to the next line, indented one step into the brace. The empty-string case, the `{"sample":\n  }` case and the `Changed("/trap", 1)` case all take this shape. So does the `/stages/2/heat/beta` case, which was a single overlong line.

The risk to watch is that the expected messages must not change. Splitting a literal is harmless only because adjacent string literals in C++ join into one. The two "段階 2 は …" messages get split after "のどれか 1 " and continue with "つを持つオブジェクトにしてください". I need to check that the trailing space stays on the first piece, so the joined text still reads "1 つ". The split also falls between whole characters: it comes right after an ASCII space, so no UTF-8 sequence is cut in half. The literals that are only re-indented keep their exact content, including the escaped quotes, the `\n` in the sample input and the full-width brackets.

Nothing outside this file needs to change for the tests. The messages the simulate command produces stay as they are. Any test that used to pass still compares the same strings, and the row count of 308 and the expected stage value of 3 in the JSON test stay as they are. The formatter configuration is the authority here. I should run the formatter on the whole file rather than only on these spots. That should settle the shown entries and pick up anything else it wants moved, so a later check over the file finds nothing to do.

There is an alternative: turn formatting off around the message table so the hand alignment survives. I would rather not. The old alignment has no meaning beyond looks, and guarded regions make the table harder to extend when new messages are added. Having the file match plain formatter output is simpler for everyone who touches it.

No new test is needed. The existing ones are the check, and they should pass unchanged after the reformat. If the build and test run show any case failing, a literal was joined or split wrongly. That would point straight back to a misplaced space or a broken character. Beyond that, running the formatter a second time should leave the file untouched, which confirms it is stable.